The term-by-term pi sum, which takes over when the fast engine's parts disagree, keeps its own copy of the series: the weights 24, 8 and 4 and the bases 8, 57 and 239 are written into its code, apart from the shared series description the rest of the engine uses. Its size limit, 1,900,000 places, rests on a comment and is checked by nothing, while the engine now stops at 1,600,000. The fallback should read the series from the shared description, and its limit and divisors should be checked at build time, so the two sums cannot drift apart.

Today sum_term_by_term allocates the term and three named powers, power8, power57 and power239. It fills each with fill_fraction from literal weights and bases and, on every step, divides each by a literal square: 8 * 8, 57 * 57, 239 * 239. The series exists a second time in the shared stormer_series description, which other engine parts read. Nothing ties the two together. The limit is a bare 1'900'000, justified by a comment saying the last odd divisor is about 1.107 times the places. The engine's own limit is now 1'600'000, and the comment says this fallback takes over if the parts disagree. So the fallback should accept no size the engine refuses, and it should sum the same series.

I make the three parts data. The named numbers become arrays sized by stormer_series.size(). A loop fills each power from its SeriesPart, with part.weight over part.base, and stores part.base * part.base as that power's divisor, cast to limb. The three leading indices become an array too. sum_three still takes exactly three spans, so I keep the three-way sum. I add a static_assert that the series has three parts, rather than writing a general n-way sum that nothing needs yet. working_numbers becomes one plus the series size, which is still four.

The limit becomes 1'600'000, to match the engine. Its justification moves into a static_assert that largest_divisor_bound(largest_places) fits within largest_divisor, the limb division's divisor, which is probably defined beside the limb division. A second check runs at compile time: each part's weight, and its base squared, must also fit a limb division, since both go through one. If the series ever changes, the build fails here instead of the division overflowing at run time.

The edge case I care about most is the leading index. The old code used leading8 to bound sum_three, the divide of the term, the add or subtract, the nonzero test and the clear, because the power of 8 shrinks slowest. I keep that rule as "the first power is the largest at every step" and take leading[0]. That only holds while stormer_series lists base 8 first, so I state the assumption in the comment, and whoever reorders the series needs to know it. The allocation check still tests each of the three powers and the term, so a failed allocation still reports no_memory. The first-term overflow check and the in-loop overflow message stay as they are.

The divide step now runs in two loops: every leading index is advanced first, then every power is divided. Each power's advance and divide touch only that power, so the order between powers makes no difference to the result.

A test should pin down that the digits match the old fixed-literal version at several sizes, including one near the new limit, and that the term counts are the same. One size just above 1'600'000 places should return SumFailure::too_large. The compile-time checks take care of the divisor bounds. The engine's memory estimate and limit comments have been brought in line elsewhere. I still need to check whether any documentation or user-facing maximum mentions 1,900,000 places for this path.